On Windows the POS connection strings we translate from ADO always come out as FreeTDS strings, with a separate Port key and FreeTDS-only TDS_Version and ClientCharset settings. FreeTDS is normally not installed there, so connecting to a shop's SQL Server fails. On Windows the translation should target whichever Microsoft SQL Server ODBC driver the machine has: the newer "ODBC Driver 18/17 for SQL Server" when installed, otherwise the built-in "SQL Server" driver. The output must be in the form those drivers expect, and Driver 18 must not refuse the unencrypted POS servers the old ADO providers reached. Linux keeps using FreeTDS.

Today SqlServerTarget hard-codes "Driver=FreeTDS;Server=". It writes the host, then ";Port=" with the explicit port or 1433, unless an instance name is given without a port, in which case it writes host\instance. It ends every string with ";TDS_Version=7.4;ClientCharset=UTF-8". Those are FreeTDS conventions. Microsoft's drivers want the port after a comma inside Server and don't know the FreeTDS keys. Driver 18 also defaults to an encrypted, verified connection, which a POS box on a shop LAN rarely offers.

Instead of branching on the platform inside the translator, I'll pass the driver name in. A new overload, TranslateConnString(text, sqlServerDriver), does the work. The existing one-argument form calls platform::SqlServerOdbcDriver(). On Linux that returns "FreeTDS". On Windows it checks HKLM's ODBC Drivers list for 18, then 17, and falls back to "SQL Server". This keeps the translation a pure function that tests can drive for every driver on any OS.

In SqlServerTarget, FreeTDS, compared case-insensitively, keeps its exact current output. Any other name is braced in Driver={...}, and the port is folded into the Server value as host,port, passed through OdbcConnValue so quoting still applies. Instance names, (local) and "." mapping to 127.0.0.1, Trusted_Connection and UID/PWD handling stay as they are. For drivers whose name contains "18" I append ";Encrypt=no", and no trailing keys otherwise.

The existing FreeTDS cases should still pass unchanged. The new test should pin down several things: the default port 1433 after a comma for "SQL Server", an explicit port with a non-ASCII database name and SSPI under Driver 17, and an instance with no port plus Encrypt=no under Driver 18. It should also check that (local) becomes 127.0.0.1,1433 and that a quoted password containing ';' comes out braced.